When two programs run against the same data folder, each gets its own datagate process, and both can ask the number service (GETDOCNUM) for document numbers at the same time. Document numbers must never be handed out twice, even under that load, and even when several number requests go out in one call. We need that guarantee across separate datagate processes, not just inside one. Each stored row should end up holding the last number drawn for it, and both datagates should stay healthy afterwards. There is also no test today that runs two datagates at once and checks this.

The tests in this file already start real datagate processes through real client connections. Each `Client` connects on its own, and the datagate pids differ, so two clients give me two independent processes on the same data folder. That is the setting where document numbering can go wrong. Any guard inside a single datagate, such as a mutex around the number service, does nothing against a second process reading and bumping the same counter. Only locking at the table or file level can keep two processes apart. A test inside one process would pass even while the race is still there, so this check has to use two real datagates.

The setup needs a table to draw from. I create "Belege" through the first datagate with KBMMW_CREATETABLESERVICE. It gets an autoinc ID and a 30-character DOCNO string, and I check the German status text and that the error is empty. The create service only builds the structure, so I open the folder directly with `TAdsConnection` and `TAdsTable`, mapping the path through `TServerFolders().MapServerPath`, and insert two empty rows. The test therefore needs the datagate's connection, table and server-folder headers, plus `<thread>`, `<mutex>` and `QSet`.

For the load, each client draws against its own row: the first uses NumAutoInc 1, the second NumAutoInc 2. Both use DOCNO as the field and NumRange "1". One runs on a `std::thread` and the other on the test thread. Each does `kRequests` loader round trips, and every loader carries `kItems` GETDOCNUM items, so the batched path inside one request is exercised. Results go into shared lists under a `std::mutex`. If a call was not answered within `kWaitMs`, returned an error, or came back with the wrong item count, I record it as an error instead of failing inside the thread. That keeps gtest assertions on the main thread.

The assertions cover several things. There must be no errors, and exactly `2 * kRequests * kItems` numbers. None may be empty, and the set of numbers must be as large as the list, so there are no duplicates. After sorting, the highest number must be `"--000%1"` filled with `1 + 2 * kRequests * kItems`. The two rows draw through one shared range, so the sequence has to stay dense with no gaps, not just unique. A gap or a skipped increment under contention would show up here even if uniqueness held.

Next I reopen the table directly and walk every row. Each DOCNO must be among the drawn numbers, which confirms that what was written back matches what was handed out. A lost update would leave a stale or foreign value there. Last, `CheckStatusService` on both connections confirms that neither datagate hung or died under the concurrent load. A stuck lock would otherwise only show as timeouts.

Some edge cases need care. The TempEnv data folder is fresh, so the counter starts at a known point. The second thread must be joined before any shared list is read. Errors are joined into the failure message so that a lock timeout is readable. Whether the number service itself needs cross-process locking, or already has it, is something I still have to check in its implementation. This test is what pins the behaviour down either way.